The command-line batch runner and the window's encoder backend each keep their own copies of the encoder's progress and termination reports. Every callback copies the fields across by position. The copies drift: the window's progress copy has no frame number, and names differ between the copies, for example Message versus ExceptionMsg. Adding a field means editing several places. The front ends should take the encoder's own progress and termination info directly. The shared library-names header should also live where both front ends can include it.

Today TBatchRunner's progress callback builds a TProgressReport from TProgressInfo by brace-initialising six fields in order. Its terminate callback does the same, turning TTerminateInfo into a TTerminateReport. The window backend does the same with TTaskProgress and TTaskEnd. These structs only mirror the encoder's types, so the positional copy is a place where a reordered or added field goes wrong without any warning. I will drop the mirrors and pass the encoder's types straight through. TBatchRunner::OnTerminate will take a const TTerminateInfo&, and the lambdas will just forward info. TBatchState::Progress and Terminate will take the encoder types too.

The encoder's field names differ from the CLI's, so TBatchState has to read CurrentDuration and TotalDuration instead of the Us-suffixed names. It also has to read ExceptionMsg and IncompleteMsg instead of Message and IncompleteMessage. The row fields keep their names. The rule that TaskIndex −1 marks the end of the run still applies, since TTerminateInfo carries TaskIndex. The batch state header needs the progress and terminate info headers. Moving library_names.h into convert/ changes the include here and in the window files.

One other route is to keep the mirror structs and add converting constructors. That still duplicates every field, so depending on the encoder headers is simpler. In the window interface I will also make Stop take TStopWait rather than a bool, since it already includes the encoder's types.

Tests should check that TBatchState::Progress computes Fraction from CurrentDuration/TotalDuration, clamped to 0–1, and gives −1 when the total is not positive. They should also check that Terminate picks ExceptionMsg, then IncompleteMsg, and that a negative TaskIndex only marks the run ended.